The desktop demo only looks for its music in data/afro.mod under the working directory. Started from anywhere else, for example when installed, it stops with a bare "Mod not found" that does not say where it looked. The data folder should be found on its own in a build tree or an installation, or given with --data or ZORVANDU_DATA. A failure should name every path that was tried. Some audio devices misreport their latency, so users also need a way to state it themselves with --audio-latency or ZORVANDU_AUDIO_LATENCY_MS.

Right now demo_startup opens the fixed relative path data/afro.mod and reads up to the buffer's size with fread. A longer file is cut, and the rest of a shorter one's buffer stays zero. If the open fails it prints "Mod not found" and nothing else. The web build, the capture tool, the bench and the test harness each repeat this open-and-read. The desktop and web builds also each keep their own 5000 ms kFirstRowLimitMs. Because the path is relative, the program only works when started from the source tree.

I'll make demo_startup take the parsed DemoOptions. If audio_latency_ms is zero or more, it goes to snd_set_latency_override_ms before snd_latency_start. I use >= 0 because 0 is a valid value and -1 means "not given, measure it". I'm placing the override before the start, probably so measurement begins with it in place. The module is read through the shared demo_read_module, from demo_data_file("afro.mod"). That way every tool but the test harness uses the same folder choice instead of its own copy.

On failure I don't go through demo_fail, because it only writes the line it is given, as it is. The line has to include demo_module_looked(), so I call SDL_Quit and fprintf directly and return 0. I need to check that this matches the status demo_fail returns. The first-row wait switches to the shared DEMO_FIRST_ROW_LIMIT_MS so desktop and web can't drift apart. Callers of demo_startup need updating: options get parsed and the data folder chosen before it runs.

I also need to check that demo_read_module keeps the old truncation and zero-fill behaviour. Tests should pin down that:
- the chooser prefers a build tree's data over the installed folder, and takes a given folder as it is;
- the failure line lists every path that was looked at;
- a latency of 0 is applied, not ignored.